The Direct3D 9 device keeps the adapter index it was created with, but nothing ever reads it once construction finishes. It is dead state that widens the constructor and misleads readers. The device should stop holding onto it while creation behaves exactly as before.

Device::create receives an adapter index and passes it to the private Device constructor, which stores it in the adapter member. Nothing in the device code I'm touching reads that member afterwards. I still need to grep the rest of the project to confirm, including any GetCreationParameters-style query. If something does read it, it would have to source the value elsewhere or the member has to stay. Since the field is dead, the cleanest fix is to drop it from the class, the constructor signature and the initialiser list, and change the single call site in create. That beats leaving a dummy parameter that is silently ignored. Create may still use the adapter before construction, and that part is unaffected.

The header declaration has to match the new three-argument signature. The initialiser order is still owner, config, context, which matches the member declaration order, so no reorder warning appears. Behaviour should not change. A test only needs to confirm that create still succeeds, building targets and taking a reference on the owner, for a valid adapter.